If the runtime database or the column store stops responding mid-operation (a frozen server, or a link cut without a reset), the daemon waits on it indefinitely. It never errors or retries, and it cannot be stopped with SIGTERM. A silent database should fail the connect, read or write after a bounded time, and that bound should be configurable.

Today the qvd_mariadb constructor creates the mariadb account and connects with the client library's default socket behaviour. A server that stops answering, for example one under SIGSTOP, keeps a read or write blocked with no end. The transfer hangs, and so does the daemon's response to termination. The cause is that no connect, read or write timeout is set on the account. I want to set all three from one value right after the account is created and before the connection is made, so every reconnect attempt gets them too. A single number keeps the config simple. I pass it through the constructor rather than hardcoding it, so that both runtime::database_impl and column_store_impl take it from the config and the default of 300 seconds lives next to this class.

Other parts have to change as well. Config gets an optional system.database_timeout, bounded to 1–86400 because the library counts in int milliseconds. The application passes it to both databases. A test should freeze the column store during an insert and check four things: the insert errors, the batch stays journalled, SIGTERM ends the daemon, and a restart moves every row exactly once.